Toggling full screen today closes the game window and opens a new one. That throws away everything uploaded to the GPU, so every buffer and texture is uploaded again, and on a display where SDL would keep the OpenGL context through the mode change this is wasted work. Switching mode, either full screen or a new size, should keep the same window and its render target. What was uploaded should survive wherever the context lives on. If the context does not survive, everything should be uploaded afresh. If the new mode cannot be set, the window should fall back to its old mode, with one line on the log.

Right now the SDL OpenGL window does everything in open(). It sets the video mode, captions the window, tags the render context with a new generation from the render engine, runs glewInit, reads the capabilities and then clears and swaps once. The window manager's toggleFullscreen builds on that: it calls closeWindow, flips the flag and calls openWindow. The whole render context, and everything it uploaded, is thrown away even when the OpenGL context itself would have survived.

I want a virtual changeMode on RenderWindow. The base version returns false. The SDL back end overrides it to set a new video mode on the same window. To do that I split open() into setVideoMode, which needs no context, startRenderContext, which does the generation, GLEW, capabilities and first clear, and clearAndShow, which holds the viewport, clear and swap. The hard part is knowing afterwards whether SDL kept the context. SDL 1.2 gives me no direct answer, and it differs by platform; on X11 the context lives on. So startRenderContext generates a texture name and binds it once, which makes it a real texture object in this context. After the mode change, glIsTexture on that name says whether I am still in the same context.

If the probe is still there, nothing needs to happen except a clear at the new size. If it is gone, the old objects went with the old context, and deleting them would be wrong. So I move the engine to a new generation, delete the GLRenderContext, create a fresh one, reset the probe and the stale-report flag, and start the new context. Everything then uploads again on the next frame.

The edge cases are mostly about failure. If the new mode fails, I restore the old size and mode with setMode and try setVideoMode again. If that also fails there is no surface left, so I still bump the generation so the context reports that it no longer draws, and return false. If the old mode comes back, I still check the probe, clear, and return false so the caller knows the request did not take. In the destructor I delete the probe only if the context is current, since otherwise the name may belong to nothing. toggleFullscreen calls changeMode first and only falls back to close and reopen when that fails. The header needs getContextProbe so a test can reach the probe.

The test should render, change to 80×80 windowed, and confirm that the context pointer is the same, that the buffer and texture counts do not grow, and that pixels near both corners are red. Then it should delete the probe by hand to fake a lost context, change mode again, and expect the buffers to drop to zero. After one more frame the context should be current, the counts should be back where they were, and the pixels should be right.